The benchmark's bytes-written and syncs-per-op figures for durable insert, update and delete are not comparable across engines. They are taken before the engine is closed, so an engine that defers page writes until close looks cheaper than one that writes eagerly, even though both must eventually write that data. Update and delete are also measured back to back in one open session, so deferred work from updates can be charged to deletes. The I/O figures should cover each phase's full write cost, including what the engine writes when it shuts down. The report labels should make clear that close is included.

Today RunWorkload snapshots WriteBytes() and, where the engine reports them, Syncs() right after each timed loop. It closes the engine only afterwards. For the durable load phase, Close comes after the counters are read. For updates, the engine stays open straight into the delete loop. For deletes, kDeleteBytes is computed before Close. Whatever an engine keeps buffered at that point never shows up in the per-op numbers. This matters more now that the pager tolerates more dirty pages before spilling: Trim returns early until dirty_ exceeds capacity_ - capacity_/4, not capacity_/2, and then spills down to capacity_/2, not capacity_/4. So more of the write traffic is deferred to close.

The fix is to call Close before reading the counters in each of the three phases. The update phase then needs the engine reopened on o.dir + "/batched" before the delete loop starts. The microsecond timings stay as they are, because Micros(t) is taken before Close. Latency keeps meaning per-operation latency, and the close cost lands only in the bytes and syncs figures. I could instead add an explicit flush, but the Engine interface probably has no uniform flush. Close is the one thing every engine already does, and it is what really forces deferred data out. The labels in kFigureNames change to say "with close" for the five I/O figures, so readers don't compare them with earlier, unlabelled numbers.

Closing and reopening between update and delete means the delete phase starts from a clean state. It no longer inherits deferred update writes, and the reopen's own cost is outside any measurement. A sanity check should confirm that every engine still finds all deleted keys after the reopen, with no "delete missed". It should also confirm that bytes/op for update and delete no longer drop to near zero for engines that buffer heavily.